When I write the workspace to the device (chip or K4) without saving it first, the confirmation names the open file as the source. That happens from the second write on. The first write marks the workspace unmodified, so later writes claim "настройки file.xxx" even though the file does not hold those settings. The question should keep saying the settings are unsaved until they are saved or reloaded.

Today confirmDeviceWrite picks its source label from filePath_ and imageModified(). imageModified() compares the purged image against baseline_. baseline_ is reset by markUnmodified(), and per the header that happens after loads, saves, reads and writes alike. So once a device write succeeds, the image equals baseline_ and the caption's file is named, even though its contents never reached the file. The workspace modified flag is right to clear on a write. The label needs a different reference: what the file itself last held.

I'll split the comparison out of imageModified() into differsFrom(purgedBase), keeping the same purge with ClearSheet and installedModules(). imageModified() becomes differsFrom(baseline_). I'll add a fileBaseline_ member and set it right after markUnmodified() in saveTo and in loadSettings only, not after reads or writes. The confirmation then asks differsFrom(fileBaseline_). An empty filePath_ still yields kUnsaved. A test should write once, answer, then trigger WriteToK4 again and expect the prompt to start with "Записать несохраненные настройки в прибор".